Series can't show marks yet. Asking a series to draw a point's mark does nothing, so users can neither show marks nor change what a mark says. Each series should own its marks and draw them. Users should be able to rewrite a mark's text from an OnGetMarkText handler, and axis labels sized by marks should measure only the marks that are shown. Separately, an axis tool should keep its axis when a chart is saved and loaded again.

Today `DrawMark` on a series discards its index, text and position. The axis label code builds mark text itself: the point's label, or else its formatted value. For `talMark` it measures every point of every active series, whether or not that mark would be visible. I want each series to hold a `TSeriesMarks` in a `unique_ptr`, created in the constructor, and to expose it through `Marks()`. `SetMarks` copies with `Assign` and does not adopt the pointer, because the series must keep sole ownership. That ownership touches the point lifecycle:
- `Assign` has to copy the marks.
- `ClearStorage` has to drop custom mark positions.
- `DeletePoint` and `DeletePoints` have to remove the matching mark items, or marks drift onto the wrong points.
- The point data writer has to flag custom positions when any exist.

`WidestMarkWidth` walks the points and skips any whose own item shape, or the marks object when the point has none, is hidden. The panel's widest-mark figure then becomes the maximum over active series. `OnGetMarkText` lets a handler edit the text by reference. Whether `GetMarkText` in the marks class actually calls it still needs a look.

For the axis tool, I store the axis as `AxisID`: its index in the chart's axes list, or -1 when there is none. Reading looks the index up in the tool's chart, and an index the list lacks leaves the tool with no axis rather than failing. Tests should cover:
- widest width ignores hidden marks;
- deleting points shifts mark items;
- assigned series carry the marks;
- `AxisID` round-trips, and an out-of-range index yields no axis.